The dialogs for new project, delete project and new rail each carry their own private copies of the same small helpers. These turn a string or text id into a QString, upper-case a name, find the starting folder for the open project, and open a folder chooser. The copies are identical today, but they can drift apart. A fix to one then misses the others, and the folder chooser could end up acting differently from one dialog to the next. I want these helpers to live in one shared place that every dialog uses, with no change in what the user sees.

Right now frmProjNew has an anonymous namespace with q, t, upper, startFolder and pickFolder. q wraps QString::fromStdString. t looks up varnak().text(id). upper upper-cases byte by byte with std::toupper on an unsigned char. startFolder returns gfVarnakProject()->FullPathProjectFolder() as a QString. pickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. frmProjDel carries the very same block, word for word, and frmRailNew has its own t. Nothing is broken yet, but it is copy-paste. If someone changes how the folder picker looks, or how names get compared, they have to remember two places.

The fix is a shared header, app/dialog_support.h, whose helpers have names that say what they do. dialogText replaces t, qText replaces q, upperCase replaces upper, projectParentFolder replaces startFolder and askForFolder replaces pickFolder. Short names like q and t are fine inside a file-local namespace. In a header that many translation units include inside namespace varnak they would be far too easy to collide with, so the longer names are worth it. I keep fs = std::filesystem at namespace scope in each file, because both project dialogs use it locally. The <QFileDialog> include moves out of the dialogs, since only the shared helper needs it now.

One option is to just have frmProjNew include frmProjDel's helpers, or to put them in clsForms.h. Neither fits. The project dialogs should not depend on each other, and clsForms is about form management, not these tiny adapters. A dedicated support header is the smallest honest home for them.

While moving things, frmProjDel's suffix test is worth tidying. It checks folder.size() < 3 || upper(last three) != ".PF". I'd rather express that as a case-insensitive ends-with helper, endsWithNoCase, so the length guard lives in one place. It has to stay correct for strings shorter than the suffix, and the trailing-slash trimming before it stays as it is. In frmProjNew, newProjectRefusal keeps its logic. It still checks for an empty or invalid name first, then an invalid folder, then scans the directory with the non-throwing error_code iterator. It compares upper-cased entry names against name + ".PF". Only the helper name changes. The ASCII-only upper-casing has to survive the move exactly, or the "already exists" check would start behaving differently for names containing non-ASCII bytes.

Other dialogs probably define their own t or q helpers as well. I'll search for them after this and move them onto the shared header too, but that can be a follow-up. I also need to make sure the header's implementation file is added to the build, and that nothing left in the anonymous namespaces now clashes with names coming from the header.

For tests, newProjectRefusal is the natural target. It should return kTxtProjNameInvalid for an empty name, kTxtProjFolderInvalid for a bad folder, and kTxtProjExists when a file or folder named like "Foo.pf" already sits in the folder, whatever the case. It should return 0 otherwise. For the shared helpers I want to pin down that upperCase leaves non-letters alone, and that endsWithNoCase is false for inputs shorter than the suffix and true for ".pf" in any case. Existing dialog tests that look up widgets by object name should keep passing unchanged.